The emulated TV encoder accepts records that the real encoder would refuse. The HDMI control request takes any 32-bit value, although it is only an on/off switch. The source-parameters record is stored and can later be started whatever frame-buffer address and picture sizes it holds, so a misaligned buffer or a zero-sized or oversized picture gets through. The device should refuse these with an invalid-parameter error, as the hardware would. Separately, the request log keeps only each request's name, size and outcome. It should also keep the bytes the caller passed, so tests can check what a driver actually sent.

Today each request is carried out in `Carry`, and then `S().requests` gets an entry with the request name, the input size and whether it succeeded. The HDMI control case checks only that the input is exactly one word and readable. The source-parameters case checks only that the record is `kSourceParamsSize` bytes and readable. After that come the resource and busy checks, and then it copies the words into `sourceParams`. So a value of 2 for HDMI control, or a source whose frame buffer sits at an odd address or whose sizes are 0 or larger than the encoder scans, is simply stored.

For the HDMI switch I reject any word above 1. For the source, word 8 is the frame-buffer address and must be a multiple of 4. Words 9 to 11 are the sizes in pixels, and each must be nonzero and at most 2048. An address of 0 is aligned and stays accepted, which is what a driver probably leaves when an escape fails, and a test should confirm it still succeeds. I put these value checks right after the size and read check and before the `resourceHeld` and `sourceStarted` checks. That way a malformed record gets ERROR_INVALID_PARAMETER whatever the device's state, the same as a wrong length does now.

For the log I read the caller's input before `Carry`, so the entry shows the record as it came and not as the device later changed it. I only copy inputs up to the largest record the device knows, the 72-byte source record. An oversized input is logged with empty bytes rather than copied in full. If the read fails, the bytes are cleared rather than keeping a partial copy. The request entry gains a field for those bytes, so the struct definition and anything that builds or reads these entries still need a look.

The tests should pin down several cases in the state-machine table. HDMI control with 2 is refused. The source record is refused with address 0x4F000002, with size word 9 or 11 set to 0, and with word 10 at 2049. It is accepted at exactly 2048 and with address 0. The existing valid record still succeeds before the source starts.